Leaving a scene with a dented car still leaves the car pointing at the scene's entity. Scene exit should forget that entity along with the models, emitters, textures, rumbles and counters it already drops. Otherwise the next scene starts from a car that still refers to something that no longer belongs to it.

Today the zCar scene-exit path frees the damage models and clears the car's model, emitter, texture, rumble and nitro counter pointers, and it resets damage to 0. The ASceneExitForgetsTheScenesModelsAndTheDamage test checks all of that. The car's ent pointer is not among what it checks, so nothing confirms the car drops the scene's entity. Whether the exit code already clears ent still needs a look. If it does not, it should be set to nullptr there too. The entity belongs to the scene, so keeping it past the exit is the same kind of stale reference the other fields were cleared to avoid.

I'll add an expectation that car.ent is nullptr after the exit, next to the other nullptr checks. I'll also update the test's comment so "entity" joins the list of things the car keeps none of. The existing bubble check that follows stays as it is.